In the lookaround demo, moving the mouse with no button pressed turns the view, but moving it while a mouse button is held probably does not turn it, so dragging feels broken. Dragging with a button held should turn the view exactly as a plain mouse move does. The test suite should check this.

Right now MouseTurnsTheView moves the pointer 100 pixels left and checks that the triangle shifts right by roughly tan(0.1)/tan(22.5°) of half the window. It then moves the pointer 100 pixels up and expects the triangle to move down by about 97 pixels. Nothing covers motion while a button is down. The motion handler probably only looks at plain pointer-move events and ignores or drops drag motion, or it treats a pressed button as a different mode. Whatever the handler does now still needs a look. The fix is to feed button-held motion through the same turn calculation, not to write a separate drag path, so both kinds of motion stay in step.

For the test, I extend the existing case rather than add a new one, because it already holds the first and tilted boxes to compare against. With button 1 held, I move the pointer from 400 to 500, which is 0.1 radian right, and set pointerX back to 400. Then I release the button. The triangle's centre should return to its first X within 3 pixels and keep the tilted Y within 3 pixels. That shows the drag turned the view and the press and release themselves changed nothing. I also reword the comment so it says the view tilts up, not the triangle.